Appending a fixed-point number to a string is on a hot path, and it costs more than it needs to. For a typical value, `appendFixed` grows the output string up to three times: once for the minus sign, once for the leading zeros and once for the digits. The quick digit writer also calls `std::floor` and then converts the result to an integer. The output must stay exactly as it is today: the same sign rule for values that round to zero, the same zero padding and the same digits. The common case should simply reach the string with less work.

Today `writeFixedQuickly` scales the magnitude by a power of ten. It rejects NaN and anything not below `kLargestScaled`, then takes `std::floor`, subtracts to get the fraction and converts `whole` to `uint64_t` for rounding. By that point `scaled` is known to be non-negative, and the code already relies on it fitting a `uint64_t`. So truncating with a direct cast gives the same value as the floor. I can cast once and derive the fraction from the cast back to double. The near-tie check and the rounding stay as they are.

In `appendFixed` the digits currently go into a 400-byte local array. The sign, the padding and the digits then reach `out` through separate calls. I would rather not build the number in a temporary `std::string`, which means another copy and maybe an allocation. Instead I will reserve a few bytes in front of the digit buffer. I write the digits behind that room, fill the padding zeros directly before them and put the '-' before those. Then the whole span goes to `out` in one append. The exact writer must still get 400 bytes, so its size is the whole buffer minus the front room, not `sizeof` of the buffer.

The front room is finite, so when padding plus one byte for a possible sign does not fit, I fall back to the old three appends. The padding is clamped at zero with `std::max`, because `integerDigits` may be smaller than the integer length. The sign rule stays the same: `value < 0 && !text.roundsToZero`. This means -0.0 and negatives that round to zero still get no sign. `<algorithm>` and `<cstring>` must be included.

Tests should pin the boundaries. One case has the largest padding that still fits together with a sign. Another has one more zero than that, which takes the fallback. Both should be tried with and without a negative value. Other cases are zero padding with `integerDigits` below the integer length, and a negative value that rounds to zero. Values near a .5 tie and very large ones go through `writeFixedExactly`. For each, the output must be unchanged from the current formatting.